When an update file's download breaks off partway, the next attempt fetches it again from the first byte. For large files on unreliable connections, a user may never finish. The next attempt should continue from the bytes it already received. It should do so only when the server confirms, with a strong ETag or a Last-Modified date, that the file is still the same. In every other case it should fetch the file whole. The result must always be the exact listed file, checked by size, MD5 and, where given, SHA-256, and nothing may be left in the cache afterwards.

Today the download sink picks a random name for its copy in the cache and opens it with NewOnly. It removes the copy unless it was placed. On start, the worker's removeLeftovers clears every file with the sink's prefix. A run that is cut off therefore leaves nothing behind to build on, and the worker always sends a plain GET and accepts only status 200.

To resume, the copy needs a name the next run can find again. I derive that name from the entry's path, size and MD5, so a changed listing never picks up a stale copy. Beside the copy I keep a small file holding the validator from the first answer. The sink keeps both only when the transfer really stopped short: it had a validator, and it received more than zero bytes but fewer than the total. Given those two files, the next attempt sends a Range from the received length together with If-Range carrying the validator. I chose If-Range over a separate HEAD or a bare Range because the server then decides in one request. It answers 206 if the file is unchanged and 200 with the whole file otherwise. That makes the "whole file instead" case simple: a 200 restarts the copy. A 206 counts only if its Content-Range starts exactly at the received offset, covers the listed size, and carries the same validator. Otherwise the attempt fails with the partial-answer message and the copy is discarded, so the following attempt asks without a Range.

There are edge cases to cover. A weak ETag is no basis for byte ranges, so it must not be stored, and the retry then carries no Range. An answer with no validator at all behaves the same way. A 200 that ends normally but short is probably a wrong file rather than an interruption, so it is not resumed. A copy that already holds every byte, left by a run killed before placing it, should be checked and placed without any request. If that check fails, the copy is dropped and fetched again. A copy replaced by a symbolic link must not be read or written through. The validator file is read only if it is a regular file under the size limit with no control characters, since its content goes into a request header.

Beyond the sink, removeLeftovers now needs the file list so that it keeps the copies that still match. The worker creates the sink before sending, so it can add the Range headers. The class comment has to mention the 206 path.

The test is data-driven. Each row gives the server's answers in turn, an optional tampering step between the first and second attempts ("finish", "damage" or "link"), the expected Range and If-Range per request, and the error text per attempt. The file size is just over 700 KiB, below what a reply may buffer, so cutting the connection at half loses none of the sent bytes and the resume offset is exactly half. In the rows with a tampering step, the test asserts that two prefixed files exist after the first attempt: the copy and its validator. It also checks that the last progress signal reports the full size even when only the rest was fetched.

At the end the test compares the recorded request headers and requires the installed file to equal the data. It also requires the cache to be empty, which proves that nothing is left over after a success. The entry carries a SHA-256, so the resumed hashing, which has to re-read the earlier bytes, is exercised too.